Each time a user saves a phone screenshot, the save dialog opens in whatever default folder the toolkit picks. The user has to navigate back to their screenshot folder every time. It should open in the folder they last saved a screenshot to. The other file choosers (apps, pictures, media) should behave the same way.

CPhoneInfoDlg::SaveScreenshot currently fills a save request with a *.png pattern and a proposed name from phone_pages::ProposedShotName. It never sets a starting folder. The chooser therefore opens wherever the host decides, and nothing records where the user actually saved. I want a shared per-kind memory of chooser folders, with a screenshots kind. SaveScreenshot should seed request.sFolder from it before calling GetOpenFileNames. After a successful pick it should record the chosen file, so the next save opens in that file's directory. The GTK host then has to honour sFolder when it is not empty.

I record only after the existing early return. A cancel or an empty result leaves the remembered folder untouched. I pass paths.front() as the chosen file and let the memory take its parent folder, rather than recording the folder here. The same pattern goes into the app, picture and media pages. The media pages get their kind through their spec. A test should answer the chooser only once it lists the remembered folder, so it confirms the dialog really opens there.